The updater checks that a downloaded package contains the program under the release's own executable name, but after installing, it restarts the program under the file name it was started as. If a user has renamed the program, an update can pass the check, replace the folder, and then fail to start anything. The package should instead be required to hold an executable with the running program's own file name. If it does not, the update should fail before the installed tree is touched, leave nothing behind, not restart, and report exit code 3 in headless mode.

At the moment `fetch_verify_install` builds the blocking install job with `program = std::string(app.context().package.executable_name)` and passes that name to `install_tar_package`. That name is what the unpacked tree is checked against. The restart after a successful install, though, starts the running program's file name again from the updated folder. The two names agree only while the user keeps the release's name. With a renamed binary, a package holding only `mirelo` passes the check, gets swapped in over the folder, and the restart then looks for a file that is no longer there. The check is against the wrong name.

The fix is to take the name from the running process. I'll add a small `running_program_name()` that reads `/proc/self/exe` and takes its filename. I'm not reusing the package context's name, because the context describes the release, not this copy on disk. On Linux, if the executable has been replaced since start, the link reads as `"{path} (deleted)"`. The restart still starts the path, so I strip that suffix. If the symlink can't be read, I return `error_text(ec)` as a failure before any install work starts. The check happens after the download and folder lookup but before the job is queued, so the installed folder is never touched on that path. The executable-bit requirement and the "binary for the current target not found in the archive" error stay with `install_tar_package`. The new test expects that text for both a missing name and a non-executable file, which I should confirm against the installer. The header comment on `download_and_install_update` should say the package must hold the running program's name.

The tests currently hard-code `"mirelo"` as the program inside the fixture's packed tree and in the assertions. Once the check follows the running name, the test binary's own name is what has to be in the archive. So the fixture gets a `program_` member read the same way from `/proc/self/exe`, and every `install_dir() / "mirelo"` becomes `install_dir() / program_`. The tar command quotes it like the other paths, because test binary names are arbitrary.

The new test first asserts `program_ != "mirelo"`, so the two names really differ. It then runs two cases through `run_update_now`: a package holding only `mirelo` with mode 0755, and one holding the running name with mode 0644. Both should end with exit code 3, and the log's last two lines should be the failure text and "无界面模式结束，退出码 3". The old program and `old-only.txt` should be intact, there should be no `mirelo` or `engine` in the install folder, and no sibling whose name starts with the install folder's name plus a dot. That last check covers the unpacked staging folder being cleaned up. After both cases `restarts()` must still be 0.

Two smaller test adjustments go along with this. The redirect test's plain-http feed body uses `"url":"u"`. That should become an absolute https address, so the refusal is clearly about the redirect and not a malformed package URL. The headless table also gets a case where the feed offers an `ftp://` package address. It should exit with code 2 and the parse error text naming "expected an absolute http(s) URL", which pins that a feed offering an unfetchable address counts as the feed failing. That probably depends on feed-parsing validation elsewhere, which I need to confirm produces exactly that message and column.

Edge cases to keep in mind: a binary replaced during the run (the suffix strip), a missing `/proc` (an error surfaced as a plain failure), and names with spaces or quotes in the shell-built test archives.